The condition-to-SQL translation does more work than it needs on some hot paths. Deciding whether a token is an existence statistic runs the full macro-reference parser and relies on throwing and catching an exception for ordinary tokens that fail to parse. That is slow, and it is noisy for anyone debugging with break-on-throw. Include conditions build several temporary strings before appending them, and the statistic item tables are plain C strings. The generated SQL and the existence-test answers must stay exactly as they are now, while these paths become cheaper.

Today `IsExistStatistic` returns false unless the token contains a '['. Otherwise it hands the token to `ParseConditionMacroRef`, which fills a name, a field and a kind, and it compares the kind with `zskExist`. Any `EZestException` thrown along the way becomes a false result. So a throw is an expected outcome here, and every candidate token also pays for the name and field strings even though only the kind matters. I want a purely syntactic check that gives the same answer. The token needs a '[' that is not at position 0. The last ']' must come after that '['. The character right after it must be '.'. The trimmed remainder must match `StatisticKinds[zskExist]` case-insensitively through `SameText`.

The risk is drift from the real parser. I still need to read `ParseConditionMacroRef` to confirm four things: it locates the closing bracket from the end, a reference with nothing before '[' is rejected, the kind is trimmed and compared without regard to case, and an unknown kind yields no kind rather than a throw. I also have to confirm that the extra argument passed as 1 does not change which tokens are accepted. If any of these differ, the check must follow the parser, because the point is to answer "would the parser call this an existence test". Worth testing: a token with no brackets, one starting with '[', "[x]" with nothing after it, "[x]" followed by something other than a dot, spaces around the kind, mixed-case kind text, a different kind such as a sum, and a nested "a[b[c]].exist" form. The test should compare the new result against what the parser reports for each.

In `Include`, the current code renders the list and the value into separate strings. It then concatenates them into `In` and concatenates again for the non-constant forms. I would keep rendering the list to a string, because it appears twice in the subquery branch. The value, which is used once, can be written straight into `Out` with `P`. The order of rendering stays list first, value second. I'll note that in a comment, since rendering may have side effects tied to order. The emitted text has to be identical in all three cases: the constant list, a declared table variable, and a subquery. So I open the NOT EXISTS prefix only when the list is not constant, and close the extra parenthesis only in that case. A test should pin the exact output for each case with and without `Negate`.

I have to check that `P` appending into `Out` produces exactly what `PText` would return. If `P` depends on the current contents or length of `Out`, the result could change, and that needs a look before I commit to it.

In `TransferStatistic`, the three tables of item heads, tails and column suffixes become `constexpr std::string_view` arrays. Their contents and order stay as they are, indexed by kind. That avoids repeated length scans. However, `std::string` has no `operator+` taking a `string_view` before C++26, so every later use of these tables in the function must be checked. Uses with `+=` or `append` are fine. Anything built with `+` has to be rewritten, and so does anything passing them to a printf-style `%s`, since a `string_view` is not null-terminated.

I'm not replacing the parser call with a lighter overload inside `ParseConditionMacroRef`. That would widen the change into a shared routine that other callers depend on. A local check documented against the parser keeps the impact contained.